The scale bar's step is picked inside the bar computation and cannot be checked on its own. Tests want to state, for a given image width in metres, which step is chosen: the one nearest a seventh of the width, and the shorter one on a tie. Today the only way to check that is through a whole map frame and its projection.

Right now ComputeScaleBar derives metres per pixel from the frame's latitude and zoom, then loops over kScaleSteps inline. It keeps whichever step lies nearest widthMetres / 7. Because it uses a strict less-than and starts from the first entry, a tie keeps the earlier, shorter step. To test that rule, a test has to build a frame whose latitude and zoom happen to give a particular width, which is awkward. For a tie it is nearly impossible.

I'll lift the loop into ChooseScaleStep(double widthMetres) and declare it in the header, with a comment stating the rule. ComputeScaleBar then calls it, and the x1 computation stays as it is. I'm keeping the strict comparison so the tie behaviour doesn't drift, and the other kScaleSteps entries still need a look. Tests should cover an exact midpoint between two steps returning the shorter one, and widths beyond both ends of the table snapping to the first or last step.